The main game form has grown to own the whole replay feature. It starts and finishes recordings, tracks modifier keys and mouse buttons so it can stamp them on key events, keeps a data hash, remembers the last replay file, and sends replays after scores. Playback reaches into it through special pointers and a dedicated start routine. The form should know nothing about replays. Recording and playback should sit outside it and drive it through a small, general set of controls. Replays must record and play back exactly as they do now.

Today `TMForm` carries the replay machinery. It holds `ReplayFolder`, `PlaybackFrame`, `PlaybackShift`, `PlaybackOnly`, `LastReplay`, a `TReplayRecorder`, a data hash and a write-failure flag, plus `StartPlayback`, `FinishReplay` and `SendReplayOf`. The recording hooks are spread through its ordinary code paths. `HandleEvent` calls `RecordEvent`, `StartRace` calls `BeginReplay`, `EndRace` calls `FinishReplay`, `StartDemo` marks the recorder, and `RaceFrame` feeds the recorder the chosen controls. The form also tracks `FShiftDown`, `FCtrlDown`, `FAltDown` and `FMouseButtons` from events and builds a shift byte with `ShiftByte`, checking each modifier against the keyboard state. Because that byte is computed inside the form, playback has to override it with `PlaybackShift` around every replayed event.

That override is the root of the tangle. I want the shift state to travel with the event. The input door already sits between the platform and the form, so it can work out the modifiers, confirmed by the keyboard, and attach them to each key event. The form then just uses `event.Shift` in `FormKeyDown`, `FormKeyUp` and the Enter/Backspace key-press check. A recorded event already holds its shift, so the player hands it straight to `HandleEvent` with no override. The door gets a watcher interface so the recorder sees every event exactly as the game receives it, and the form's `RecordEvent` call goes away. `AltBit` leaves the form's anonymous namespace. `HandleEvent` still uses it, so it has to be visible from a shared place, and I need to check where.

I could have kept a narrow recorder interface inside the form and called it at the same points. That keeps replay-shaped calls in race start, race end and the demo. Instead I will give the form generic controls that say nothing about replays:
- a given tick of held keys and race controls, which `PollInput` and `RaceFrame` both honour;
- a flag that saves nothing to disk for the rest of the run;
- getters and setters for the generator state and held keys;
- `SeedUsed`;
- a way to swap the score sender.

`StartRace` records `GameStartRandomState` before the race begins and resets `TableEntryName`. With those two values, an outside recorder can read everything it needs afterwards.

With those controls, `TReplayPlayer::Start` sets up the form itself:
- the name, the high-score table, the modifiers, the mouse position and the held keys;
- the frame timing and speed scale;
- closing any dialog and the main menu;
- the ship, the generator state, the race start and the demo flag.

`SendingBusy` disappears from the form. The player installs its own score answerer and sets its waiting state from each frame's `SendingBusy` around the tick.

The edge cases need care. The given tick must be cleared after every `MDXTimerTimer` so live input is never shadowed. It must cover both polled keys and controls, pilot moves included. Resetting `TableEntryName` at each race start changes its meaning from "last race" to "current or last game", so whatever reads it has to read it after the race. The recorder also loses the hooks that told it a race ended, a demo began or the run finished. It will probably have to infer these from `DemoGame`, the screen state and the captured random state, and I need to check that the demo mark and the end on quit still make it into saved files. The same goes for sending a replay alongside a score now that `FSentScore` is gone.

Tests should pin down a few things. A race recorded and then played back must produce the same outcome, with no divergence. A key event carries the door's shift byte, including mouse buttons and a modifier released while the window was in the background. Playback writes neither options nor the table. No given tick is left set after a frame.